Puzzles of different board sizes keep ending up with the same pictures once their planned reserves run out. Every grid size's overflow list is ranked on its own, so they all lead with the same few favourites, and a picture already shown elsewhere is as likely to appear as an unused one. On top of that, pictures that can serve a slot but score below zero are dropped entirely, and the limit on pictures sharing a name's first word is tight. I want overflow to spread unused pictures across grid sizes, repeat pictures only as a last resort, and stop losing valid low-scoring pictures.

Right now `Score` returns -1 to mean "cannot serve this slot", but a picture that can serve it may also come out negative: `LooksAt` is reduced by 0.6 times the aspect mismatch, or by 0.3 times the unkept fraction. Both `best` and the overflow ranking treat any value below zero as unusable, so a poor but legitimate fit is thrown away. That thins the candidate pool. I want one clear sentinel, `kCannotServe` at -1e9, returned from each early exit in `Score`, and callers that test for exactly that value and nothing else. `best` can start `top` at the same sentinel. No real score gets near it, so an equality test is enough.

The overflow lists are the main problem. For each grid size and each kind (exact or smaller), the code ranks every picture by score with no awareness of other grid sizes, and keeps `count + 12` of them. Grid sizes whose scoring looks alike end up with almost the same list, so when reserves run dry several sizes pull the same pictures. The ranking also draws from the whole library, so pictures already placed in slots compete equally with ones nobody has used.

I could attach a penalty for already-chosen pictures to that single ranking pass. But that still mixes spares with repeats and relies on tuning weights. I would rather handle it in two stages. First, draft pictures that are still unplanned, working round by round over `order` and calling `best` for each grid size in turn. `best` already skips entries in `used` and families at the cap, so drafting in turns shares the unused pictures fairly instead of letting the first size take them all. I keep at most four rounds, and each size gets `1 + exact/8` or `1 + small/8` turns, so larger sizes draw more. Second, as a fallback, rank only the pictures that were already planned, using a copy of `used` taken before the draft. Pictures that are a slot's `primary` or among its `pinnedPictures` get a +10 penalty so reserve-only pictures come first. Each time a picture lands in the top four of an earlier grid's list, it gets another 0.5, which spreads even the repeats around.

For the draft to have anything to work with, the reserves have to give some pictures back. I will shrink them from `max(3, exact/2)` to `max(3, exact/3 + 1)`, and the same for small. Raising `kFamilyMax` from 3 to 5 also widens the pool, since the family cap was stopping `best` from using similarly named pictures that would otherwise fit.

On edge cases: a grid size with no smaller slots skips both the smaller reserve and the smaller draft, because of the `small &&` guard. If `best` returns -1 during the draft, nothing is added. Pictures that are still unplanned after the draft are not part of the fallback ranking, because it looks only at `planned`. That is acceptable, since the draft has already offered them. I should check that `best` really marks `used` and bumps `families` when it picks something; the two-stage design depends on that. I should also check that whatever consumes the overflow lists handles the new ordering and tolerates a list shorter than before.

Tests should pin down the following. A picture with a valid negative score can be chosen. A picture that cannot serve a slot never appears in a reserve or overflow list. The drafted entries at the front of the overflow lists differ between grid sizes when there are enough unused pictures. In the fallback part, non-primary planned pictures come before primary ones. No family appears more than five times among the picks.